Several restore source files each declare their own literal for the same application type codes: virtual server as 0x6a, Postgres as 0x7d, MySQL as 0x68. Some call sites even compare against bare numbers. When a value changes, these copies can drift apart. Every app-type check should use one shared definition, and restore behaviour must stay exactly the same.

Right now this file keeps a private kAppVirtualServer = 0x6a for its check in ProcessMissingEOF. For the Postgres log-file check in openOrDelay it borrows fclstream::kAppPostgres, which a stream header declares. Other files do the same thing in their own way. One has kVsrstAppType, another kVirtualServerAppType in an anonymous namespace, another kPostgresAppType in fclobjects. Some compare getAppType() against 0x6a or 0x7d directly. The fclapps header already holds kMySqlAppType and kPostgresAppType, so the natural home is there. I add the virtual-server code beside them rather than promote one of the scattered copies.

The values must not change: 0x6a, 0x7d and 0x68 stay the same. I drop the local copies and the fclstream constant, then point every comparison at the fclapps names. Each affected file needs the AppTypes.h include. Where kAppPostgres was the only user, its comment goes too. Other remaining users of fclstream::kAppPostgres still need a search, or the build will catch them. No behaviour changes, so existing restore tests should still pass. A check that the fclapps constants keep their numeric values would guard against accidental edits.